Opening a 16-bit TIFF today gives only the 8-bit picture. The extra precision is thrown away, so tools that want deep samples, such as filters that would otherwise band on smooth gradients, cannot get them from TIFF files. PNG and the other formats are gaining a deep read, and TIFF should have one too. It should give the file's own 16-bit grey or RGB samples where the file has them, and the 8-bit picture widened otherwise. It should accept and refuse exactly the files the normal read does, and carry the same alpha plane and colour profile.

Today ReadTiff reads the header into a TFormat and refuses the layouts it cannot handle. It then walks strips or tiles band by band, converts each row to 8-bit BGR through ConvertRow, and installs the result through a TPictureBuilder, along with the alpha plane and the ICC profile. Nothing in that path keeps the 16-bit samples. The other side of the project now calls ReadTiffDeep and ReadTiffWithDeep, from ReadPictureDeep and ReadPictureWithDeep, so those two entry points have to exist. ReadPictureWithDeep returns whether a deep picture was made for the file.

I don't want a second, separate TIFF reader, because it would drift from ReadTiff in what it refuses. I'll reuse ReadFormat, the memory-file callbacks, the error handlers and the refusal helpers. The band walk becomes a generic ForEachSampleRow that hands interleaved sample rows to a callback. Planar-separate files are read plane by plane into per-plane bands and interleaved per row. Tiles have their width checked as a multiple of 16, then copied into the band at the right byte offset. Every buffer is sized through Allocate before any decoding starts.

ForEachSampleRow also takes a prepare callback that runs after those checks and before the first strip is decoded. The callers' pictures are allocated there, so a file whose bands are too large fails before a full-size picture is made.

The depth rule is simple. KeepsDepth is true for 16 bits per sample unless the file is a palette. Only then are the samples carried through at full precision, through ConvertDeepRow. MINISWHITE grey is inverted as 65535 − sample. Associated (premultiplied) alpha is divided out at 16 bits with rounding, clamped to 65535, and a zero alpha gives zero. Every other layout goes through ConvertRow and is widened by ×257, the same rule the PNG side and Widened use.

One internal ReadTiffInto serves both entry points, with picture and deep as optional pointers and an onlyDeepFiles flag. ReadTiffDeep always makes the deep picture. ReadTiffWithDeep makes it only when the file keeps depth, and returns that. When there is no 8-bit picture, the alpha plane is still filled row by row, and a scratch 8-bit row feeds the widening. ConvertRow can be skipped entirely for a deep-only read of a 16-bit file without alpha. The outputs are moved into the caller's objects only at the end, so a failure leaves the caller's picture, deep picture and extras untouched. Allocations that can throw bad_alloc are turned into RaiseOutOfMemory, which is why the file now needs the new header. The 8-bit picture is installed with empty extras, and extras gets the collected alpha plane and profile separately.

Tests should check that a 16-bit RGB TIFF yields its exact samples in BGR order, and that an 8-bit file yields ×257 of what ReadTiff gives. ReadTiffWithDeep should return false and leave the deep picture empty for 8-bit files. Premultiplied 16-bit RGBA should divide back correctly, including alpha zero. MINISWHITE 16-bit grey should invert. Planar-separate and tiled files, including a partial last tile and a partial last strip, should give the same answer as chunky strips. The alpha plane and ICC profile should match ReadTiff. Truncated or oversized files should be refused with the same reasons as ReadTiff and leave the outputs unchanged.